When a ship's order menu is pending and has been dismissed, moving the pointer over the map does not bring it back, so the player is left with a selected ship and no menu. The ship's order menu should reopen when the pointer moves over the map.

The model already counts menu requests in gs_.screen.map.orderMenuRequests, which probably goes up when the rules decide that the selected unit's menu should show again, for example on pointer movement over the map. The Qt side never acts on it: OrderMenus only syncs captions and states. I'll keep the last count seen, starting from the value at construction so an old count doesn't trigger a spurious popup. I'll add followMenuRequests(), which compares the current count with the stored one, always records the new value, and then calls reopenOrderMenu only if no order or general menu is visible and uiMode is still UI_UNIT_SELECTED. Comparing for inequality rather than greater-than keeps it simple. Because the count is recorded before the other checks, a request that arrives while a menu is up is used up rather than left pending.

MainWindow::rulesCalled has to call it after refreshFromModel and refresh a second time when it returns true, because reopening changes model state. The test should hide the ship's order menu, move the mouse over a map cell, and then expect the menu to be visible again with the same unit still selected.